In a detail view linked to a master, changing a row's link field to another master's value removes that row from the view at once, and the cursor jumps to a neighbour. Any further edits to the same record then land on the wrong row. For example, setting the group and then the value writes the value into another record. The edited row should stay current, and keep taking edits, until the user moves off it: next, prior, first, last, moveTo or append. Only then should it leave the view. It must stay in the underlying table.

Right now `setValue` writes the field and then checks whether the field is the detail link and the row no longer `matches` the master. If so, it erases the row from `visible_` on the spot, sends a `Reset` and clamps `cur_` to `min(cur_, recordCount() - 1)`. After that, `cur_` points at whichever row slid into that slot, or at the previous last row. The next `setValue` on the same cursor writes into a row the caller never meant to touch. The cause is that filtering happens during editing, not when the edit is finished.

I'll defer the check. `setValue` only records that the link field changed on a detail table, sets a `linkChanged_` flag, and sends the usual `RowData`. A new `post()` does the real work. It clears the flag, re-tests the current row with `matches`, and if the row no longer fits, erases it from `visible_`, sends `Reset` and reports that it did so. Checking again at post time means that a row changed to another group and then back stays put. I considered leaving `setValue` as it is and having the cursor follow the row's index in `rows_`. That would leave `cur_` pointing outside `visible_` and break `recordCount`-based navigation, so deferring is cleaner.

Every movement calls `post()` first: `first`, `prior`, `last`, `moveTo` and `append`. `next` needs special handling. Once the current row is erased, its successor already sits at `cur_`, so advancing would skip a row. If `post()` removed the row and `cur_` is still inside the view, I call `setCurrent(cur_)` and return true. If `cur_` now runs past the end, I set the current row to the last one, mark `eof_` and return false. `moveTo(i)` reads `i` against the view after the removal, which is probably what callers expect. `refilter` rebuilds `visible_` from scratch, so it has to clear the flag to keep a stale one from firing later. The header needs the flag and the new method declared.

The test should append a row, set its link field to "B" and then set its value to "v2". The link field should still read "B" and `recordCount()` should still be 2. Then `next()` should return false, the count should drop to 1, and `allRows()` should still hold two rows with "v2" in the moved one. After `first()`, the remaining visible row should show "v1".